On the chart window's level tab, the y axis is fitted from the sensor's lowest level plus 10 dB upwards, so the high uncertainty at the very lowest levels runs off the top of the chart. Users need a way to see the whole range, including the lowest level's value, on that tab. A logarithmic y axis would keep the low-level noise from squeezing the useful part into the bottom pixels. It should be offered only where it matters, the level tab, with linear staying the default.

Today ChartWindow's bottom row holds only the point read-out and the two save buttons. SweepChartView fits the level chart's y range from the lowest level + 10 dB, so the values of the lowest levels sit above the axis maximum. The view side is gaining a linear and a logarithmic y axis, with the shown one in m_yAxis, plus a setLogarithmicY slot. In logarithmic mode rangeY spans the decades around the positive values, and points that are not positive are dropped. What the window lacks is a control to drive that slot.

I am adding a "Logarithmic &y" checkbox, named chkLogarithmicY so tests can find it, between the read-out and the save buttons. It is hidden at construction. A second handler on tabCharts' currentChanged shows it only when currentChart() is m_level. The frequency chart never needed the fit offset, so a per-tab toggle there would only confuse. Its toggled signal goes straight to m_level's setLogarithmicY, so the state lives in the view and survives tab switches. I am not adding a separate window-level flag. The header needs the member and a forward declaration.

The test should select TS-101 and switch to the level tab. It should check that the checkbox is visible and that the linear axis max falls below the first point of seriesExpanded. After a click, the vertical axis should be a QLogValueAxis whose max reaches that value. The value at the setup's level should still equal the main window's MU.